The per-fighter match tests repeat the same boilerplate in each fighter's test file. The dranet test, like the quilla one, spells out the whole "record a versus match to a knock-out, save it, play the file back, check it stays in step and returns to the replay list" sequence inline. It also restates the four-difficulty parameter list and its naming lambda. Every new fighter's tests copy this block, and the copies already differ slightly. The dranet version, for example, has no "back to the replay list" message. The dranet tests should use one shared definition of these checks and cases while testing the same things.

Today the dranet versus test does everything itself. It calls RecordSavedMatch with a VS_PLAYER plan of two dranets on seed 2026 with three humans, then asserts the code is kToReplaySave and that KnockOutFrame is positive, and runs ExpectNoMissingFrames. It then plays back "replay\\replay000.rep" on seed 77 and checks g_gameMode, the kToReplaySelect code and ExpectPlaybackInStep. The quilla file has nearly the same block. The differences are the plan, the human count, the message on the kToReplaySelect check and its extra selected-character checks. The parameterised DranetAgainstTovan suite also carries its own Values list and a lambda that builds "Difficulty" plus the number.

I'm moving both pieces into the match support. ExpectVersusMatchPlaysBackFromItsFile takes the MatchPlan, the humans count and maxFrames. It checks g_gameMode against plan.mode, since the expected mode varied between the copies. EachDifficulty and DifficultyName replace the inline Values and lambda. I keep DefaultDataGame and its ready() assertion in the test body so the data fixture's lifetime stays with the test. The quilla file keeps its selected-character expectations after the helper call.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Any checks after the call, like quilla's, still run after a failed assertion. That is acceptable for plain EXPECTs on globals. The parameter type has to stay uint8_t so DifficultyName's TestParamInfo<uint8_t> matches the DranetAgainstTovan fixture. The shared header now needs gtest, string and GameState.h for the difficulty constants. With that, this file can drop optional, string and the MatchOutcome using-declaration.

No new test is needed. The existing test names and the four instantiated case names should come out the same as before (Difficulty plus each difficulty's number). The versus test should still fail on a missing knock-out, on dropped frames, or on playback drifting out of step.